When a composer edits a channel's patch in a way that changes its structure, such as reordering connections or adding a module, audition treats the edit as needing a new engine. It then re-renders every later channel and throws away the running renderer, even though only one channel really changed. Only edits that touch parameter values get the cheap path of rebuilding that one channel mid-piece. Any patch change should rebuild just the affected channels from the start, alongside the rest. After the switch, every channel must give exactly the samples a freshly built renderer of the saved version would give.

Today `compareVersions` splits a differing channel patch two ways. If records and connections match and only values or routings differ, it sets `newValues` for that channel and marks only that channel changed from position 0. Otherwise it sets `newEngine` and calls `changeFrom` for that channel and every later one. The test table shows the consequence: swapping atmo's inputs yields {atmo, bells} with `newEngine` true. The renderer side matches that split. `BlockRenderer::rebuildChannel` replays one channel's seed draws from `builtSeeds[c]` and `patchSeeds[c]`. It gives up, returning false, if the counter does not land on `patchedSeeds[c]`, because a moved counter would shift the buffer seeds of every channel built after it.

The comparison cannot know whether a structural edit moves seeds. Reordering inputs makes as many buffers as before; inserting a module with a buffer of its own does not. So it has to assume the worst and demand a new engine. The renderer is where the seed count is actually observed. I want the comparison to flag only the channels whose patch differs, as `newPatch`. It should keep `newEngine` for what truly needs a new engine, which the test comment will describe as the tempo or the position lengths. Then the renderer works out the cascade itself.

So `rebuildChannel` becomes `rebuildChannels`. It takes the list of channels with new patches and walks channels in order, tracking how far the counter has `moved`. A channel is skipped only if it was not asked for and nothing before it moved. Otherwise it is rebuilt with `patchSeeds[c] + moved`, and `moved` is updated from where it stops. It returns the channels it rebuilt. The catch-up then runs those fresh `ChannelRenderer`s on their own `SongTimeline` through a `ChannelScheduler`, leaving the untouched channels out. It uses no more threads than there are rebuilt channels, and it only runs when `blocks > 0`. I prefer this to predicting seed moves in the comparison, because the replay is the only thing that knows the truth and it is cheap.

Other code has to follow. `PlaybackSession` reads `newPatch` instead of `newValues`, and its wording changes to "renders its new patch from the start". Because the renderer may rebuild more channels than were asked for, the waiting copy's `resume` now returns the rebuilt list. `BlockRecord` carries a `rebuiltChannels` bit mask so the session can say once which channels start over. The session resets `rebuiltTold` on each adopt.

In this test file, the existing table entry for atmo's connections changes to {atmo} with `newEngine` false and the description "atmo from the start". The loop's expectation now checks `newPatch` against `c.rebuild && !c.newEngine`. The file-edit-and-restore steps move into a `savedWith` helper, since the new test needs them too.

The new test has to pin down sample equality, not just which channels get flagged. It takes a renderer of the original, runs it on two threads up to a row half a position past the first position so the kick's earlier notes matter, and drops it to one thread. It then continues with the saved tables, rebuilds, and compares against a fresh renderer of the saved version over 200 blocks. It checks three cases. A value change rebuilds only kick. A connection swap rebuilds only atmo. A stereoDelay inserted into kick rebuilds kick, 5 to 8, atmo and bells. It compares each channel's float taps with `memcmp`, not only the 16-bit mix. A moved seed changes only the denormal guard's noise, which is far below what 16 bits show. The mix is checked as a last resort.